A "/" typed alone on the command line, with no switch letter after it, is now read as a value. So "/T o/tr.png /" names the output "o/tr.png /", and in "/ T o/other.png" the words after the slash are joined onto the previous switch's value. A lone "/" should only end the value before it. Any words after it, up to the next switch, belong to no switch and should be reported as not read, so that a stray slash or a blank typed before a letter cannot quietly change the paths.

A lone "/" is not a switch because it has no letter after the slash, so `IsCommandLineSwitch` rejects it. `valuesAfter` in this file therefore collects it and everything after it, up to the next real switch, as values of the current switch. The switch reader probably does the same. I will add `IsBareSlash` beside `IsCommandLineSwitch` and make `valuesAfter` stop at it as well as at a switch. `ReadCommandLineSwitches` must also close the open value on a bare slash and then keep a `reading` flag, not test `switches.isEmpty()`, so that the words after the slash are not appended to the last switch.

For the note I will add `ArgumentsAfterBareSlash`, which collects the dropped words, and `ArgumentsAfterBareSlashText`, which words the message. Dropping only starts once a switch has been seen, because words before the first switch already get the ignored-arguments note and should not be reported twice. A trailing "/", a slash right before a switch, and two slashes in a row drop nothing, so they give no note. `ParseCommandLine` writes the note to the log. The test should check that the output keeps the name as typed in each of these cases. It should also check that in the case "/ T o/other.png" those two words are named as not read.